Running a long batch of INSERTs against a MySQL or MariaDB server is slower than it needs to be. Today the INSERTs are at best bundled into compound statements, but each row still goes to the server as a statement of its own. For InnoDB tables in a strict session, runs of single-row INSERTs into the same columns should go to the server as far fewer statements. Every failure must still be reported at the statement that caused it, with the error that statement gives on its own. A deadlock must be reported, not retried.

Today the run loop checks whether the server is MySQL-family and takes compound statements. If so, groupEnd gathers up to kGroupStatements INSERTs, within about kGroupBytes of text, into one BEGIN NOT ATOMIC block. The block counts progress in velmora_done, and a handler reports the SQLSTATE and message of the statement that failed. Anything else, or a group of fewer than two, runs one statement at a time. This keeps failures exact. But each row is still parsed and executed on its own inside the block, and for bulk loads that is the remaining cost.

A multi-row INSERT is the cheap form. Its weakness is failure: if one row is bad, I cannot tell which one, and I must not leave half the rows behind. So I only batch where a failed statement undoes itself completely, which means an InnoDB table. The session must also be strict, so a bad value in a multi-row INSERT is refused just as a single-row INSERT would refuse it, instead of a default being stored quietly. When the batch succeeds, I move past all its rows. When it fails, nothing has changed, so I set a limit at the batch's end and let the existing compound-group path run those same statements. That path finds the failing statement and its error as before. groupEnd therefore takes a limit, so a retry group never reaches past the rows that just failed. Reusing the group path this way is simpler and more exact than splitting the batch in halves. One exception: SQLSTATE 40001. A deadlock ends the whole transaction, so retrying would hide it. I fail at the first statement of the batch and return how many statements were done.

To merge statements I need their shared head. rowPrefix accepts only text that starts with "INSERT INTO ", contains ") VALUES (" and ends with ')'. It returns everything up to and including "VALUES ". rowsEnd then appends the value part of each following statement whose prefix matches exactly, up to kRows (200) rows and about 256 KB. Requiring an identical prefix keeps the table and column list the same. An INSERT without a column list, or one whose text is cut off before its closing parenthesis, has no prefix. It ends the run and goes through the group path with the statements after it.

transactional needs the table name, which it takes from the prefix between "INSERT INTO " and " (". It asks SHOW CREATE TABLE for ENGINE=INNODB and, only if that matches, checks @@SESSION.sql_mode for STRICT_. Those are two extra round trips, so the answer is kept in a thread_local map keyed by owner and table. That also means later changes to the table's engine or to the session's sql_mode are not noticed on that thread, which probably deserves a look. Statements that are not single-row INSERTs report false and skip straight to the groups.

The rows of one batch are plain text pieces of the original statements, so quoting inside values (separators, doubled quotes, END) carries over unchanged. I also add <string_view> for the prefix handling.

The ordering test needs to exercise the new path. Its INSERTs should name their columns (id, name) so they can be merged. One statement in the middle should leave the column list out, to show it breaks a run. The existing failures should stay: a duplicate id, a statement the server cannot read, and a value too long for its column. Each must still be reported at its own index with the error it gives alone, even when its batch first failed as one multi-row INSERT. The comment should explain that on MariaDB's InnoDB table, rows with one column list go as multi-row INSERTs, and a batch that fails is run again in compound statements.